A message box that shows a file path is covered for selecting and copying. Its text keeps names whole with invisible line-break marks, and the copy gives back the plain path. Nothing covers dragging that selected text out of the box into a file field or terminal. If the marks leak into the dragged plain text or HTML, the user drops a path that looks right but does not work. Dragging a selection out should carry exactly the path in every form it offers. Pressing beside the selection should still start a fresh selection rather than a drag.

Today the MessageBoxKeepsNamesWholeAtEveryWidth test builds marked text in which a path is kept whole by line-break marks. For each selection it checks that selectedText, once the marks are stripped, matches, and that the clipboard copy holds the plain path. Dragging is the other way text leaves a selectable label, and it goes through Qt's own drag mime data. Nothing checks what that mime data holds. Whatever strips the marks on copy probably does not apply to a drag.

Driving a real drag in a test is awkward because QDrag::exec blocks. So I want a small shared helper, SelectionDrag, that several test files can use. It should select a range, simulate the press and move that start a drag, and report whether one started along with its text, HTML and formats. It also needs to find the label's selectable QTextDocument and map a character index to a widget point. I considered writing one-off code inside each test, but a build-details test needs the same check, so a helper is the better choice.

For every selection, the test should pin four things. A drag must start. Its text must equal the mark-free selection. Its HTML must contain no marks, which I check by comparing its size before and after stripping them. Its formats must include text/plain. One edge case matters too: a press on text outside the selection, then a move, must not drag. It must reselect, and the new selection should contain a piece of LUT_3D_SIZE. Afterwards I clear the selection so the wrap check that follows stays as it was.